Compaction can replace a budget file while another program still has that budget open. That program is then left working on a file that is no longer on disk. Compaction should leave such a budget untouched and report that it did nothing. It should still go ahead when the only holder is the calling program itself.

Today CompactBudget closes `db` and replaces the file at `budgetPath` with a compacted copy. It declines for several reasons: the temporary file is claimed by another program's compaction, the budget is read-only or damaged, or the file on disk is no longer the one `db` opened. It never checks whether another program has the budget open. FileReplacement is gaining that check. Its claim() will take the target's BudgetLock and throw BudgetInUse when the target is held elsewhere, whether it is held by the same name or through a hard link. The one exception is a lock the caller passes in that belongs to this target.

CompactBudget promises to return false rather than throw. So I will catch BudgetInUse around the claim, reset `opened`, and take the existing path that closes `db` and returns false. The caller's own lock needs a way in as an optional `heldLock` parameter that defaults to nullptr, so existing callers keep working. A forward declaration of BudgetLock is enough in the header. The header comment has to list the new reason for refusing. writeNewBudget gets the same parameter. A test should show that compaction of a budget held by another program, by either name, leaves the file's bytes and the directory listing unchanged.